The main window does not remember where it was. Every start puts it back at its default position and size, and closing it saves nothing. Users with more than one monitor, or who like a bigger window, have to rearrange it every time. The window should reopen where it was closed, at the same outer size, and must not creep larger from run to run. If it would land off the screens that exist now, it must still appear on one. The factory-defaults, save, load and driver-panel buttons also do nothing yet. The keep-synchronised refresh timer ticks without effect.

Today readini only calls FormResize, and its comment says restoring placement is not wired. writeini is empty. In ConnectHandlers, only the check boxes, BackButton and MessageTimer are connected. A comment there notes that RefreshTimer runs from creation but drives nothing. ButtonWindows, ButtonDefaultValues, ButtonWrite and ButtonRead are never connected, so clicking them does nothing. The header is to declare handlers for these, with their bodies in separate files. My part here is to connect them, each through RunHandler like the others.

For the refresh tick I pass kSelect as the camera request. A tick explains its own failures, so whatever still reaches RunHandler is not a camera error, and the error report should treat it that way. I need to check what RunHandler does with kSelect to confirm it fits. ButtonWindows also needs the capture platform's property frame taken over by the window layer, so InstallPropertyFrame is called as part of wiring it.

For placement, writeini saves frameGeometry(), the whole window including the frame. That measures what the user actually sees, so reading it back reproduces the same window. Reading it back is harder. move() takes outer coordinates, but resize() takes the client size. Before the window is first shown the platform usually has not reported a frame, so frameGeometry().size() minus size() is zero. Resizing to the stored size at that point would make the client area the full outer size, and the window would grow by its frame on every run.

So readini moves the window and keeps the stored outer size as a pending optional, FStoredOuterSize. It resizes with whatever frame is known now, then tries ReachStoredOuterSize. That function returns at once if nothing is pending, or if the frame is still null. Otherwise it takes the pending size out with std::exchange and resizes to it minus the frame. Taking it out means the correction happens once, and later user resizes are never overridden.

I call it from showEvent, moveEvent and resizeEvent, because the frame may become known in any of them, depending on the platform. A simpler choice would be a single fix-up in showEvent. But on some window managers the frame arrives only after the first show, so I watch all three.

Before applying the stored rectangle, I run it through PlacedOnScreens with every screen's geometry and the primary screen's. That way a file written on a monitor that is now unplugged still puts the window on a screen that exists. If there is no primary screen I pass an empty QRect; what PlacedOnScreens does with that needs a look.

Tests should cover a round trip: close, reopen, and the outer geometry matches, with no growth across repeated runs. They should also cover a stored rectangle that lies off every screen. Each newly wired button and the refresh tick need a test too. The offscreen test harness WindowOnFakeKernel is moving into a shared header so these new tests can drive the real window on the fake kernel rig.